In the command-line parsing code, the private helper behind the public virtual `ParseParam` is called `parseParam`, so the two names differ only in the case of one letter. That makes reading and searching the code error-prone. The other helpers and the argument store have similarly vague lower-case names. Give them distinct, descriptive names that say what each one handles. Parsing behaviour must not change at all.

Today `CCommandLineInfo::ParseParam` sends a flag to `parseFlag` and anything else to `parseParam`, then always calls `parseLast(bLast)`. `parseParam` either stores the restart identifier, when the previous flag asked for one, or handles the value as a file name. `parseLast` returns early unless `bLast` is set. On the last argument it turns `FileNew` into `FileOpen` when a file name was given. The collected arguments live in a function-local static vector behind `commandLine()`, which `AfxSetCommandLine` fills and `AfxGetCommandLineArgs` returns.

The trouble is naming, not logic. `parseParam` and the virtual `ParseParam` read as the same identifier. A subclass author or a grep can easily hit the wrong one. I'm renaming the helper to `ParseFileParam`, since a non-flag argument is a file name or the restart identifier. `parseLast` becomes `ParseLastParam` to match, and `commandLine()` becomes `CommandLineArgs()`, closer to the getter it backs. I'm leaving `parseFlag` alone because it doesn't collide with anything, and renaming it would only widen the change.

The private declarations in the class header have to be renamed in step, or the build breaks. The helpers are private, so no code outside the class should call them. Still, a quick search for the old names is worth doing. Nothing about the behaviour should move. Tests should keep pinning down three things: a lone file name leads to `FileOpen`, the restart identifier is taken from the argument after its flag, and `AfxGetCommandLineArgs` returns the arguments after `argv[0]`.